The BSL file reader includes the wib component's private header only to get the helper that finds a file's directory. That header is about to be made private to wib. The BSL code needs the directory helper available through public headers, so it stops depending on wib internals.

At the moment open_bsl_file gets wibio_internal.h just so it can call directory_of when it sets bsl.Path. The header is about to start rejecting any includer that does not define WIBPACK_INSIDE_WIB, and it states it is private to wib's own sources and to tests that opt in. The BSL code would stop compiling. I could define that macro in the BSL build. That would hide the dependency rather than remove it. I'm moving the helper into the public filename module as filename_directory instead. It already deals with file-name parts, and the other names there start with filename_.

The behaviour stays the same. If the name has a '/', the result is everything up to the last '/' plus "/". If it has none, or the name is null, the result is getcwd plus "/", or "./" when getcwd fails. One difference from its neighbours: it returns a std::string and takes no buffer, so filename.h needs <string>. The two wib call sites, in external_binary and store_external_keys, switch over as well. This file also needs wibpack/wibio.h, probably for the declarations it used to get through the internal header. A test should pin down three cases: a name with a slash, a name without one, and a null name.